The simulated driver's test fixture looks up each Tovel entry point by itself. It keeps seven hand-typed export names and seven separate function-pointer members. The same names are also spelled out as string literals elsewhere, for example in the trace comparison. That means the list of entry points lives in several places and can drift apart. If an export is renamed or added, the tests can keep passing against a stale list. I want the tests to bind the driver's entry points through the project's single shared description of the Tovel API. When an export is missing, the failure should say so.

Today the fixture's SetUp loads the simulated driver and calls ProcAddress seven times. Each call pairs a typedef such as TovelCreateFn with a literal like "TovelCreate". The results go into members create_, close_, resource_, in_, out_, lastError_ and switch_. One ASSERT_TRUE then checks that all of them are non-null. The tests call those members directly. Open, Read, WriteResults and each TEST_F use create_, in_, out_ and the rest.

The trouble is duplication. The export names in this fixture are typed by hand, and the trace comparison also compares against "TovelOutPort", "TovelInPort" and "TovelGetLastError" as literals. Nothing ties any of these to one list. The joint ASSERT_TRUE is also unhelpful when it fires: it says that something was null but not which one.

I plan to use a shared binder from board/bind_tovel.h, BindTovelEntries, which fills a TovelEntries struct. The name tovel_api.h goes back into the trace comparison file, which now compares against kTovelEntryNames indexed by kTovelOutPort and the others. The binder probably draws on that same table. Going by the nullptr comparison, it returns nullptr on success and otherwise something that identifies the failure, most likely the missing name. An alternative would be to keep ProcAddress here and only swap the literals for kTovelEntryNames. That would remove the spelling drift but keep the seven members and the seven-way check in this one test file. It would also test a different binding path from the one other code probably uses. Binding through the shared function means the tests exercise the real lookup. I still need to check what the other callers of the binder look like.

The fixture shrinks to a single `TovelEntries entries_ = {};` member. The value-initialisation matters: if binding fails partway, the fields stay null rather than holding garbage. SetUp asserts `ASSERT_EQ(nullptr, BindTovelEntries(m, &entries_))` with the message "every entry point exported". I use ASSERT_EQ against nullptr so that gtest prints whatever the binder returned. Every call site then changes to the struct's fields: create, close, getResource, inPort, outPort, getLastError and getSwitchValue. The arguments and expected values stay exactly as they are. These include the 0x1A5 low-byte case, error codes 2, 3, -7, 12 and 55, and the fault-injection sequences. That way the behaviour under test is unchanged and only the binding differs.

There is an edge case in the rename. The old `close_` member becomes `entries_.close`. That is a struct field, so it does not collide with any global close. Read still fills 0xEE first so that an untouched byte is visible, and it still uses EXPECT rather than ASSERT, because it returns a value.

What the tests must pin down is that every entry point the API lists is exported by the simulated driver, so that a missing export fails in SetUp with a clear message. Beyond that, the existing tests should go on holding with identical expectations. If they do, the switch to shared binding changed nothing observable. The trace comparison tests should likewise still recognise out-port, in-port and last-error lines once they compare against the shared names.